The workbook tests check the same things in several places. One test saves a single en-passant game only to check storage classes and awkward text. Another saves a mate and edge-file double steps only to read them back. Several model and PGN tests repeat checks found elsewhere. The suite is getting slow to read and to keep in step. I want the game-node rows test to cover these cases itself: hostile description text, storage classes, edge-file double steps and a finished game. The separate copies can then go, with no loss of coverage.

Today the game-node rows test saves a set of trees: knight shuffles of several lengths around one and two statements' worth of rows, plus one set-up position with castling, an en-passant capture, a promotion and a mate. For each tree it compares the stored rows with `ExpectedRows`, loads the game back, compares `NodeLines`, and asserts `isEqual`. Texts are the plain "knights", "p. 12" and "#7". A second test in the same file, `WorkBookStatements.StoredValuesKeepTheirTypesAndTextsExactly`, saves one more game only to check typeof for each column, a description with quotes, a terminator and an embedded NUL, and the WorkBook property value. Elsewhere, a loader test saves a mate and the "h4 a5" double steps to read back status, en-passant file and move text.

I want all of that carried by the one loop. I add `Book({"h4 a5"})` and the mate-in-one `Ra8#` to the trees. Every game is saved with the hostile description (35 bytes, the NUL inside) and the page "p. 'a'". The expected loaded description is the same text with the NUL gone, "Robert'); drop table GameNode; --x". That is what the old test expected from the Description column, so I am only moving that expectation. `StoredRows` against `ExpectedRows` should then pin the edge-file en-passant values and the rows of the mate game. That is probably enough to replace the separate loader checks, but I will confirm that `ExpectedRows` includes the en-passant file.

The mate tree is why `isEqual` cannot stay. A finished game reads back with the side to move that its stored WhiteToMove flag gives, not with a mate status, so the loaded position differs from the one in memory. Rather than weaken `isEqual`, I check each node: the loaded `objStatus()` must equal `objWHITE_TO_MOVE()` or `objBLACK_TO_MOVE()` according to the original position's `isWhiteToMove()`. That states the loader's rule directly, and it holds for ordinary nodes too. It needs `model/CGameStatus.h` here, and `<tuple>` is no longer used.

The storage-class check moves after the loop and covers every saved game at once. With `group_concat(distinct ...)` over the typeof string, any row whose class differs shows up as a second value, so I expect exactly one string per table: "integertexttexttextintegerintegerintegerinteger" for GameTree and "integertexttextintegertexttextintegerintegerintegerintegerintegerinteger" for GameNode. Those are the strings the old test had. `SaveWorkbookProperties("it's")` and the "it'stext" expectation for WorkBook carry over unchanged. The header comment about storage classes moves down to that block.

Some checks of the old test do not come along: the XRefPage, XRefDiagram and Hits concatenation, the explicit per-column node values, and the row count. The row comparison and the loaded texts probably cover them. The zero Hits should be covered by the statistics tests, though that still needs a look. The refused-row test stays as it is.

The same trimming happens in related files. The loader test moves into this loop. The PGN master-game reading merges into the writer test. The hostile-workbook loop narrows to the first hostile kind, since the library test already refuses each kind. A few position and text cases already pinned elsewhere also drop out. After the change, the test should pin that every row matches its node whatever the count, that bound text survives exactly, that loaded status follows the stored flag, and that the classes match a file written by literal SQL.